Dialogs placed beside the main window often land wrongly on X11. Before the window manager reports the frame, the code guesses a title bar of fixed height, but real title bars vary with the window manager and theme. The free area used is the screen's available geometry, which ignores panels set aside on a single monitor. Dialogs also need to open beside a window that is not their Qt parent. They should open fully on screen, clear of panels, centred on the right window.

Today `DialogPlacement::place` takes only the dialog. It derives the frame from `frameGeometry()` versus `geometry()`. When the two are equal, because the dialog is not yet shown, it falls back to `assumedFrame`, which allows 4 px at the sides and bottom and 30 px on top. It centres on `parentWidget()->window()` and keeps the result inside `screen->availableGeometry()`. Title bars differ by window manager and theme, from 30 to 41 px, so the fixed guess can push a dialog's top or bottom off the free area. Qt's available geometry is probably computed from the whole desktop's work area, so it misses a panel that reserves space on only one monitor. I will ask the X server instead. `X11WindowHints::frameExtents` reads the dialog's real frame, and `assumedFrame` stays as the fallback when it returns nothing. `X11WindowHints::freeArea(screen)` replaces the available geometry.

The other reason for the change is that `ClearlyPlaced::standApartFrom` makes a dialog modal and stay-on-top without being a transient of its owner. Its Qt parent is then no guide, so `place` gets an explicit `owner`, and callers pass `parentWidget()` when there is none. With no owner, the dialog centres on the screen's free area, as it does now without a parent. Tests should check that struts narrow only their own monitor. Cases worth covering are the partial strut, the old four-value strut across the whole top, and a malformed strut that leaves both screens whole.